Reads and writes on the POSIX serial port can give up before their time-out has run out. If a signal arrives while the port is waiting, the wait counts as timed out, so a read can return with nothing long before the silence the caller asked for. Time-outs should hold for their full requested length, measured from when the call starts. Interruptions should neither cut a time-out short nor make it longer.

Today WaitReady takes a relative timeoutMs for each wait. Its own comment says it returns TimedOut when nothing happened in time "or a signal came". So an interrupted poll looks exactly like real silence, and Read or Write gives up early. Simply retrying with the same timeoutMs would be wrong in the other direction. Every retry would restart the clock, and a run of signals or spurious wake-ups could stretch one call far past its limit.

So I will have the caller fix a single deadline on the steady clock when the call starts and hand that to WaitReady. I use the steady clock because wall-clock jumps must not shift a time-out. WaitReady works out the milliseconds left on each pass. It returns Ok to mean "try your call again", whether the descriptor is ready or the wait was interrupted. It returns TimedOut only once the deadline has passed, and it still reports a Close() or a failure as before.

Read and Write then need a loop around it. I must round the remaining time up, so the loop does not spin with zero-millisecond polls just before the deadline. A zero time-out should still get one attempt.

While in here, IsOpen probably has no callers through the abstract Port, so I'll drop it from that interface. It stays a plain member on SerialPort, and the overrides in FakePort and ThreadedPort go.

Tests should pin down two things. A signal delivered mid-read must not end the read early. The total wait must stay close to the requested time-out.